The fuzz-style harness's element-read step does not go through the runtime's real element access. It hand-copies the descriptor into a temporary slot and sets its origin itself. So it only checks the harness's own idea of what element access leaves behind. The step should call the runtime's real element read, verify the returned text, and keep the model in step.

Today the step dispatched by opcode 13 picks an element index from Byte() modulo kElements and takes a pointer into Elements(array_). It copies that descriptor into TempStep(1), records the element as TempOrigin[TempIndex], and pushes the model entry. All of this imitates what element access is supposed to do. If the runtime's element access changes or is wrong, this step never notices. It also ties the harness to temp-slot internals.

I'll include the runtime's element header and call ReadElement(kArray, e) directly. That frees the name ReadElement, so I'm renaming the harness step to ReadOne and updating the switch case. I compare the returned descriptor's text against elements_[e]. A null text pointer is treated as empty, and the length goes through Magnitude. After that I push the same model entry as before. Whether the runtime read still leaves a temporary with the right origin probably needs a look, since other steps may rely on that. The test should pin down that reading any element returns exactly the modelled string, including empty ones.